When the disk's answer to a folder listing puts an href anywhere other than directly in that folder, the listing still takes the href's last path segment as an entry of the folder. This affects the parent folder, a subfolder, another host, port or scheme, a query, a "file:" or "javascript:" reference, or an encoded "/". Hidden uploads found this way are then cleaned up in the folder, so a file there with the same name can be removed. Relative hrefs are also not read the way a browser reads them. Only entries that are really in the folder should count.

Today `ReadEntryNames` turns every DAV href into a fully decoded path with `DecodedPath`, strips a final slash, and skips it only when it equals the folder's own decoded path or is empty. Otherwise it takes whatever follows the last "/" as a name. It never looks at the host, port, scheme or query. It never checks that the href's path actually sits one level below the folder. The same listing feeds `ParseOwnUploads`, whose names are probably used to delete leftover uploads in the folder. So an href such as the parent's or a subfolder's hidden upload turns into a name that gets acted on in this folder. That is the failure I need to close, and it also covers plain listings through `ParseListing`.

There are two causes. The first is decoding the whole path at once: "sub%2Finner.tvr" becomes "sub/inner.tvr", so the name can no longer be told apart from an entry in a subfolder. The second is comparing only the end of the path instead of its position and origin. Tweaking the string comparison would not help, because once "%2F" is decoded the information is gone. So I split the still-encoded path on "/" and percent-decode each segment on its own. Any "/" that survives inside a segment then marks a name I must refuse.

For placement, I resolve each href against the folder URL with `QUrl::resolved`, which is how a browser reads "a.tvr", "./b.tvr" or "../Vorl/c.tvr". That means `ReadEntryNames` needs the folder's full URL, not just its path, and the URL must end in "/" so relative names land inside the folder rather than beside it. Once resolved, the scheme and host have to match the folder's, and so does the port, where a missing port counts as 443 for https and 80 otherwise. QUrl probably lowercases the host, so "H.EXAMPLE" still matches. Any query or fragment disqualifies the href. Its segments must be the folder's segments plus exactly one more. Schemes like "file:" and "javascript:" fail the scheme test, and a scheme-relative "//other…" fails the host test.

The edge cases sit in the last segment. An empty name, ".", "..", and "%2e%2e" (which decodes to "..") are refused, as are a name containing "/" or a NUL byte. Dot segments inside the path, as in "Vorl/../Vorl2/x.tvr", should be normalised away by resolution and then fail the prefix comparison. Finally, a name whose bytes are not valid UTF-8, like "%FF.tvr", cannot be requested again under the same name, so I decode with a stateless UTF-8 decoder and drop the name if the decoder reports an error. Invalid hrefs are skipped outright.

Beyond this file, `ParseListing` and `ParseOwnUploads` take a folder URL instead of a folder path. I still need to check the header declarations and every caller so they pass the full address of the folder and not just its path.

For tests, the driver's listing table should gain one row where relative, scheme-relative and absolute same-origin hrefs, including "e%2Etvr", all yield names. It should gain another row where the parent, subfolder, encoded slash, "%2e%2e", dot-segment escape, invalid UTF-8, query, other host/port/scheme, file and javascript hrefs all vanish and only "kept.tvr" remains. A scripted-server test should confirm that only hidden uploads really in the folder are removed before the next upload, and that nothing of the same name is removed for the ones placed elsewhere.